When the app asks whether to restore or discard (the Restore/Discard question), pressing Escape or clicking the window's close box does nothing. The dialog just stays open, because it has no Cancel button. Users expect these gestures to dismiss it. Dismissing this way should count as "decide later": the question is put off and asked again, with nothing restored and nothing discarded.

QtPrompter::message builds a QMessageBox, sets its buttons and default from the Buttons value, and then calls run(box). For the RestoreDiscard case the box has no button with a reject or escape role. QMessageBox then ignores the Escape key and close events, so the user is stuck until they pick one of the two choices. As I read the surrounding code, a box that ends without a button press is already treated as Cancel, so the question gets asked again later. That means I only have to make Escape and close end the box without a pressed button. I should still confirm that message() maps that result to Cancel and not to some default.

I could add a real Cancel button, but that changes the question's visible choices. Subclassing QMessageBox would mean reworking how the box is built. Instead I'll install a small event filter, scoped to message() and only for Buttons::RestoreDiscard. It catches KeyPress events that match QKeySequence::Cancel, and Close events, and calls reject(). Using the key sequence rather than Qt::Key_Escape keeps it platform-correct. The filter object needs to outlive run(box), so it lives on the stack beside the box. A test should check that Escape and close on a RestoreDiscard question return Cancel. It should also check that other button sets keep their current behaviour.